The header comments on StackSegment (and on other headers such as the software renderer's) are plain // comments. That means the documentation generator ignores them, and the generated API reference has no description of the file, of Adopt or of Release. Make these existing explanations appear in the generated docs without changing their wording or any code.

Today the top of the StackSegment header explains the block layout: a 32-bit length n followed by n bytes that lay directly below StackBase. It also explains the single-owner, move-only rule. Adopt and Release carry one-line notes too. All of this is written with ordinary // comments, so a Doxygen-style tool skips it. The text is accurate and only its comment form keeps it out of the reference. I am converting these comments to ///. The file-level block needs a \file tag, otherwise it would probably attach to whatever declaration comes next rather than to the header itself. Rewriting the prose is not needed because it already says the right things.

The same treatment applies to the renderer header and its members, and probably to other headers in the project. Those still need checking for leftover // doc comments. Inline trailing comments, like the radians note on CameraAngles, can stay as they are. Nothing changes in behaviour, so the only check is that the generated docs now list the file description and the Adopt and Release notes.